When a recording is converted into a kqt script, an input field without an object name gets an object-map entry that only gives its type. If no nameless sibling of the same class comes first, nothing else in the entry tells it from the others. Its readable name is just context plus class name. The form label beside the field is recorded but ignored. Such fields should be identified and named by that label, the way nameless buttons already are by their text, so that scripts stay readable and replay finds the right field.

Right now `entryFor` takes only `path` and `text`. For a target with no object name, it adds a 'text' property when text is given. Otherwise the entry holds just 'type' plus whatever the window or context part later adds. Text also drives two other things. An empty text makes the search context narrow to the nearest named ancestor, and text is what the snake-cased entry name is built from. A nameless line edit never has text, so the recorded field label goes unused. The callers are changing to pass the key press itself rather than a bare path, and the converter can read `fieldLabel` from it and pass it in.

So I'm adding a `label` parameter, defaulted so existing callers keep working. I'll compute one `seen` value: the text if there is any, otherwise the label. The property key records which one was used, 'text' or 'label', so replay can match the right property of the widget. The context search and the wanted name both switch from `text` to `seen`. A labelled field then gets the window as its context and a name like window_label, just as a button does. Text still wins over label when both are present, because what is on a widget is the stronger identity.

There is one more case: a nameless object with neither text nor label, deeper than the top of its chain. I'll prepend `'name': ''` so that only nameless objects of the class match, and not named siblings of the same type. The `chain.size() > 1` check keeps this away from top-level objects. Tests should cover a nameless field with a label (a 'label' property and a label-derived name), text taking precedence over label, and the empty-name property appearing only when both are empty.